The batch luminance-range mask path handles pixels four at a time with 128-bit vectors on every machine. On CPUs that have AVX2 it could take eight pixels at once, and this is one of the per-pixel hot loops in extracting a luminance range. I want that batch routine to use the wider instruction set when the running CPU supports it and to keep today's path everywhere else. The result must still match the per-pixel form bit for bit on every instruction set. That includes NaN, infinities, −0, alpha at the 1e-6 limit, and a partial last group.

Right now luminanceRangeMasks walks the pixels in steps of four. Each step calls masks4, which loads r, g, b and a into vec::F4 lanes. It computes the premultiplied luma with mulAdd, which is a per-lane RD_FMA when SM_CPU_FMA is set and a*b+c otherwise. It then applies the low and high cuts, through ramp when the feather is positive and through a hard comparison when it is not. Finally it clamps the product to [0,1], optionally inverts it, and memcpys the four floats out. Any leftover pixels go through the scalar luminanceRangeMask(luma(...)). Everything is written against F4, so a wider vector would mean copying the whole body.

The arithmetic itself does not depend on the lane count. So I will make splat, select, mulAdd, ramp and the per-group mask generic over a vector type V and take N from sizeof(V)/sizeof(float). Then I will instantiate it once with vec::F4 in a plain function and once with an 8-float vector type inside a function marked RD_TARGET_AVX2, guarded by RD_HAVE_AVX2_VARIANT. The helpers must be RD_VECTOR_INLINE rather than plain inline. If they were emitted as out-of-line functions, the AVX2 instantiation could call code compiled without AVX2, or the linker could merge the two template bodies. Forcing inlining keeps each copy inside its caller's target. I am not using intrinsics. Per-lane generic vectors keep the operations identical to the scalar form, and the scalar form is what the bit-exact promise is measured against.

The grouped loop returns how far it got. The public function picks the function pointer once, choosing groupsAvx2 only when vec::units() reports Units::Avx2, and finishes the tail with the scalar form starting from that index. With eight lanes the tail can hold up to seven pixels instead of three. That is fine, because the scalar form is the reference anyway.

The edge cases are the same ones the four-wide code already handles, and they must carry over to eight lanes. NaN has to fall through both clamps in ramp, because select takes the else branch when a comparison is false. Alpha must be compared strictly above 1e-6 before taking the reciprocal. Infinities and negative light must come out of mulAdd exactly as RD_FMA produces them per lane. I build select on the integer mask type that the comparison returns, casting V to M and back, so it works for both widths. I should check that the comparison on an 8-float vector gives a 32-byte integer vector that matches in size, and that the compiler accepts the casts outside the AVX2-targeted function for the F4 case.

One more thing to check is whether vec::units() is cheap enough to call on every invocation, or whether it is cached. It probably is cached, since the vector-units header seems to provide it alongside limitUnits.

The test has to force each instruction set in turn. The existing group-versus-pixel test gets a loop over Units::Baseline and Units::Avx2 that calls vec::limitUnits before running the batch and memcmps each mask against the scalar result. The failure message should include the units. Presumably limitUnits cannot raise the level above what the CPU supports, so on a machine without AVX2 the second pass just repeats the baseline path. The test's pixel set already reaches every branch, and the total pixel count should leave a partial final group for both widths.